Rooms entered in the room blocks table (Blokady) can still be booked. They appear among the rooms offered for a stay, and a reservation can keep them on its chosen list. Blocked rooms should stay out of both the offered lists, and saving a chosen list that uses a blocked night should be refused with the room named.

Today this file's checks before saving a reservation's room list ask only whether rooms are overbooked. They never look at Blokady. The availability code is also getting the Blokady filter for the rooms it offers, but a list chosen earlier, or edited by hand, can still name a blocked room. So I want a separate check that takes the chosen TextGrid and returns the blocked rooms, each one once. I compare room numbers without regard to case, as overbookedRooms and the rest of the room handling do. I walk linesOf(chosenList) and run one count per line against Blokady, skipping rooms already found blocked, using COLLATE NOCASE on Nr_pokoju.

The overlap condition needs care. A line covers the nights from its arrival day up to the day before departure. So the test is block Od less than the line's departure and block Do greater than or equal to the line's arrival. That treats the block's Do as inclusive, which is the same condition the availability queries use. A test should pin the edges. A block that ends on the arrival day counts as blocked. A block that starts on the departure day does not. A room with lines in different letter case is reported once. The save path that calls overbookedRooms still needs checking so it also calls the new check and names the room when it refuses.